Fullscreen, whether from F11 or Alt+Enter, only uses SDL 1.2's own toggle. That shows the 640x480 picture unscaled and centred, so on a large display the game is tiny. Fullscreen and windowed modes should honour the chosen scale, including an automatic scale that fits the screen, and should switch cleanly both ways.

Today ControlKey calls a local ToggleFullscreen for both F11 and Alt+Enter. It fetches the video surface, calls SDL_WM_ToggleFullScreen on it and hides the cursor. So this file controls fullscreen, but it knows nothing about scaling. It cannot pick a larger mode or keep track of the window state. The scale option now goes to PrepareWindow, and the screen is opened and presented through the window module's hooks (OpenWindowScreen, PresentWindow). That module should own the toggle too, so I am replacing the local helper with ToggleWindowFullscreen from "app/window.h".

Alt+Enter still sets event->type to SDL_NOEVENT, so the game never sees it as Enter. F11 and M still reach the game as before. I still need to check that ToggleWindowFullscreen hides the pointer, as the old helper did. ResetGlobals now calls ResetWindow, so tests start from a clean window state. A test should check that F11 and Alt+Enter each flip the fullscreen state through the window module, and that Alt+Enter is swallowed.